Every read on a session socket switches the socket to non-blocking mode first. This happens in the normal receive path and again in the drain-before-close path. The setting never changes during the connection, so repeating it per read is wasted work on a hot path. Sessions should behave exactly as now: reads never block and the event loop does all waiting. The socket mode should simply not be set again on every read.

At present Receive calls socket_.non_blocking(true, ec) immediately before each read_some. The async_wait callback that drains the socket while closing does the same with its own error_code. Non-blocking mode belongs to the socket and persists once set, so every call after the first only repeats what is already true. The natural single point is Start, which runs once per session before Arm and Read. I'll set it there, ignoring the error code as the existing calls effectively do. Then both read sites can call read_some directly.

Behaviour must stay identical. would_block and try_again still send Receive back to Read. In the drain path they still count as no error before Drain. Everything else closes as before. I should check that nothing reaches a read on this socket before Start, and that no other code turns non-blocking off. A test should confirm that an idle connection does not stall the loop, that reads still return partial data, and that draining on close still works.